The window has no way to edit the IndexNow settings. Saving them also depends on the caller supplying the values it believes were saved before. That belief can be stale, especially when the command line or several window edits save at different times. A save should only write the [IndexNow] keys that really change. If IndexNow is off and nothing is set, the file should stay untouched.

Today SaveIndexNow takes `before` and `values` and writes each of Enabled, Key, KeyLocation and Endpoint whose value differs from `before`. The command line passes the startup settings as `before` and calls it on every run that is not a dry run. The window would have to track its own snapshot. Any snapshot can drift from the file. That happens after an earlier save, or when saves are deferred until typing pauses. Once it drifts, keys are rewritten or skipped wrongly. I'll drop `before` and compare against the file itself: load the ProfileDocument from ConfigFilePath(state.runDirectory) and run LoadIndexNow on it. This has one useful effect. A missing key reads as off or empty, so with IndexNow off and nothing set, nothing is written and no empty section appears. A pointer-to-member table covers the three text keys and avoids repeated branches.

Callers change with it. MainController::SaveIndexNow loses its `before` argument. The command line's SaveOptions saves only when an IndexNow option was given. The window gains an IndexNowGroup and routes its edits through a shared typed-or-now helper, the same one Extras uses. Tests should pin that an untouched file stays untouched when values are defaults. Only the keys that differ from the file should be written, even after an earlier save.